The `entries` directory-counting helper in the async socket tests uses POSIX `dirent.h` calls, so the test file only builds where that header exists. It should count directory entries with standard C++, so the tests compile on any conforming toolchain without platform-specific headers.

Right now `entries` opens the directory with `opendir`, counts every `readdir` result, closes it, and returns 0 if the directory can't be opened. That is the only reason the file includes `dirent.h`. I plan to replace the body with a count over `std::filesystem::directory_iterator` using `std::distance`, and swap the include for `<filesystem>`. A hand-written iterator loop would also work, but `std::distance` does it in one expression.

There are two behaviour differences to check. First, `readdir` returns "." and "..", but `directory_iterator` skips them, so every count drops by two. The callers probably compare counts taken before and after an operation, where the offset cancels out, but I need to confirm that none compares against an absolute number. Second, a directory that can't be opened now throws instead of returning 0. In a test that is arguably better, because the failure becomes visible. The build also needs C++17, and older toolchains may need an extra filesystem library, so the build settings still need a look. The existing tests using the helper should still pass unchanged.